Loading a dump file reads until the file ends. A file that never ends, such as a sparse or still-growing one, keeps the load running indefinitely. The text reader should be able to stop at a byte cap and then report end of file.

Today the reader has two paths. When it has a Buffer, it refills up to BufferSize bytes per ReadFileBytes call. Without one, it reads a single byte per call. Nothing counts or bounds the total, so AtEndOfFile only turns true when the platform read fails or returns nothing. Capping in the loader per line would not be enough, because ReadLine on a file with no line breaks could read without end inside one line. So the cap belongs in the reader.

I'll add a Taken count and a ByteLimit to TextFile, plus a setter that ignores limits of zero or less. I'll count bytes actually taken from the system, not bytes delivered, so a refill only asks for what the limit still allows. That means a call made after reading began counts the bytes already taken. One subtle case is put-back. In the unbuffered path, StepFileBack returns the byte to the system, so Taken must drop by one. In the buffered path, put-back only touches Available and leaves Taken alone. I still need to check that the open routine starts Taken and ByteLimit at zero.

Tests should cover:
- a limit that is not a multiple of the buffer size
- the unbuffered path with put-back
- a limit set mid-read
- the unlimited default